When a message template mentions only the offered version, using %2 and no %1, the installed version gets shown in that spot. This misleads users about what they would get. Each placeholder should always receive its own value, whichever of the two a text contains.

Today `fill` checks for %2 first and, if it finds it, passes both values to `arg`. Otherwise it checks for %1 and passes only the installed text. The problem is that QString::arg replaces the lowest-numbered marker present. A template holding only %2 gets `arg(installed, offered)`, and the lone %2 counts as the first marker, so it takes the installed text. The offered text is silently dropped. Reordering the checks would not fix this, because the numbering of the markers decides the result, not the order of the checks.

So I test for %1 and %2 separately and cover four cases. With both markers, the call stays as it is. With only %1, `fill` passes the installed text. With only %2, it passes the offered text. With neither, the text is returned untouched. The text parameter becomes a const reference, since nothing mutates it. A test should cover each of the four shapes, and the lone-%2 case above all.